When extracting a member from an archive, the archive component gives callers no way to see how extraction is going and no way to stop it. A viewer that pulls pictures out of archives needs to report progress on large members and to skip or cancel members. The component should raise a progress event and a per-member event, and a handler in either one should be able to abort the extraction.

Right now ExtractMem hands the library an enumeration procedure only when IncludeExtraStreams is set. That procedure, EnumMembers, always returns TRUE. Its argument is ignored, and no owner window is ever given to the library, so its "wm_arcextract" progress messages go nowhere. To surface progress I need a window that can receive that registered message. A message-only window (HWND_MESSAGE), created lazily per component, keeps this off the caller's HWND. The window stores `this` in GWLP_USERDATA so ProgressProc can forward to OnProgress, and the destructor destroys it. The enumeration callback takes only the member record, with no user pointer. So I route it through a thread_local `enumerating` pointer, and a handler that sets abort makes it return FALSE. A handler that sets abort on progress makes the message return TRUE, which the library treats as a stop request.

The set-up and its undo in ExtractMem must restore the library's state after every call. The owner window has to be killed and the enumeration procedure cleared, because the library is shared by the family. Our zip library now keeps that state in globals and honours it, returning a cancelled error. The test should pin down four things. Progress states should arrive as 0, 1, 2 and the member event should fire once. "--i" should appear only when an owner window is set. A second component without handlers should get no events. An abort should give a nonzero result with nothing written.